While the reseating proposal is on screen in the seat plan, the keyboard only reaches Apply or Cancel when one of those buttons has focus. If the user clicks on the plan or elsewhere in the window, Enter and Escape do nothing. Enter should accept the proposal and Escape should cancel it wherever the focus is in the window, and only while reseating is active. The old seat is also marked in orange, which is hard to tell apart from the category frames. It should be shown in a clearly different way, and the status hint should match.

Right now startReseating shows reseatPanel, disables the other controls and sets focus on reseatApplyButton. Keyboard use therefore depends on that focus lasting. A click on planView to change a move, or the question box that comes before, takes focus away, and after that Enter and Escape go nowhere useful. I want window-wide shortcuts for Key_Return, Key_Enter (keypad) and Key_Escape. They should trigger reseatApplyButton and reseatCancelButton through click(), so they go through the same connected handlers as the mouse. The cancel handler already calls leaveReseating and posts the status message. Qt::WindowShortcut on the page gives the "anywhere in the window" reach.

An always-on shortcut would steal Enter and Escape from the rest of the window. So I create the shortcuts disabled, keep them in a member m_reseatShortcuts declared in the header, enable them in startReseating and disable them in leaveReseating. leaveReseating returns early when there is no m_preview, but it disables the shortcuts after that check, so they are only turned off when a preview was actually up. That matches when they were turned on. I am not using the default button or key-press overrides, because those depend on focus or a dialog.

In ReseatPreview the old seat becomes black and dashed, since the category frames are solid. The click hint there and the status text in startReseating need to say "gestrichelt" instead of "orange". A test should check three things: Enter applies and Escape cancels while focus is on planView during reseating, both keys do nothing outside reseating, and after cancel or apply the shortcuts are disabled again.